The test sources for the registration file readers and the reslice driver do not follow one consistent layout. Struct and class braces sit on the declaration line in some places and on their own line in others, and empty fixture classes vary too. Long calls, initializer tables and macro instantiations wrap at different widths, so some lines run too long. Running the project's formatter over these files produces a large diff, which hides real edits in review. The wanted outcome is tests laid out exactly as the formatter would leave them, with no change to what any test checks.

This test file checks RGL records, warp files and their failure modes. It declares several helper aggregates and parameterised fixtures: Rows, ZoomCase, OldOrderCase, BadWarpCase, and the classes Rgl16Fixture, RglZooming, WarpFixture, OldWarpOrder and WarpFailures. Each of these opens its brace on the declaration line, and the empty fixture classes are written as a single line ending in an empty body. Elsewhere the project style puts a struct or class brace on its own line and an empty body on the next line. The sibling test files are moving to that same layout, so this one has to follow, or the tree stays half-converted.

The other problem is line wrapping. The four-by-four matrix in WriteThenReadIsTheIdentity packs two rows per line. The has_report call in SizeAndFormatFailures breaks in the middle of a string concatenation, with deep hanging indentation. The OldWarpOrder instantiation and the last two BadWarpCase entries wrap in a way the formatter would not choose. None of this is wrong, but each reformat run rewrites these spots, and that noise lands in unrelated reviews.

I want to run the project's formatter and accept its output, rather than tidy by hand. Hand edits would drift back the next time someone formats the file. Changing the formatter configuration to match the current layout is the wrong direction, because the other test files are being brought to the configured style. I'll keep the work to whitespace and line breaks only: no renaming, no reordering of cases, no changes to literal values or messages. The has_report call should end up as one clean concatenation on its own continuation line. Each matrix row should sit on its own line, which also makes the identity test easier to read. The OldOrderCase values should align under testing::Values, two per line.

The risky spots are macro arguments and the lambdas inside the BadWarpCase initializers. The formatter has to reflow INSTANTIATE_TEST_SUITE_P without changing token order. The lambdas that resize or extend the byte buffer, such as the one calling push_back(0), must stay exactly as written. The naming lambda at the end of the WarpFailures instantiation builds test names from the what field. If a reflow touched the string literals, test names would change, so I'll check that the quoted descriptions come through byte for byte. Adjacent string literals must not be joined or split differently. Here the message text is built with operator+, so it is only rewrapped.

Other test files need the same treatment in the same pass so the style is uniform. The reslice driver tests get the same brace and wrapping changes on Call, Geometry, RefusedCase and the WarpResliceRefused fixture. The image I/O tests get their anonymous namespace brace moved and long argument lists wrapped. The regression tests get a one-line helper expanded and long constants wrapped. Anything else under the tests tree probably deserves a quick formatter pass too, which I still need to check.

No test needs new assertions, since behaviour is untouched. What should hold is that the suite compiles and every existing case still passes under the same generated names. A second formatter run over these files should also produce no further changes. That idempotence is what stops this churn from coming back.